The settings file holds device passwords, yet two gaps remain. When the configuration folder, or any folder above it, does not yet exist, it is created with whatever permissions the umask allows, so other users may be able to look into it. A crash of the program can also write a core dump that carries the passwords in memory. Both should be closed so passwords stay with the owner.

Today GetAppDataFolder already makes the per-application folders owner-only by passing ReadOwner|WriteOwner|ExeOwner to mkdir. The base configuration folder is different: when it is missing it is made with a plain mkpath, which takes the umask's permissions, and so does every missing parent. With a permissive umask, such as 0, that first new folder is readable by group and others. mkpath takes no permissions argument, so I walk up from the cleaned base path with QFileInfo::path() and collect each missing folder until one exists. I stop if path() returns its own input, so a root or "." cannot loop. Then I create the collected folders top-down with mkdir and ownerOnly. Folders that already exist stay untouched, because changing a user's existing directories is not this function's job.

For core dumps I add a function that the program's startup has to call; where to call it still needs a look. Setting RLIMIT_CORE to zero for both soft and hard limits is not enough when core_pattern pipes to a handler that ignores the limit, so I also clear PR_SET_DUMPABLE. Tests should run with umask(0) under an XDG_CONFIG_HOME whose parents are missing and check that each created folder is owner-only. The core-dump switch should be tested in a forked child, because it cannot be undone in the test process.